The detail window's title is always just "VELTRANE PROCESSOR", whatever page is open. With several windows open, a user can't tell from the title or the taskbar which page they are on. The title should name the current page, for example "Gain – VELTRANE PROCESSOR", and change as the user switches pages. Escape should also close the window reliably, even when focus is in a numeric field that handles keys itself.

Today the detail window sets a fixed title, and WindowAndPages checks for exactly "VELTRANE PROCESSOR". I want the title to read as the page name, an en dash, then the product name. On a fresh window the current page is kGainPage, so the initial title becomes "Gain – VELTRANE PROCESSOR". The title probably has to be updated whenever the tab widget's current index changes, not only in OpenChannelPage. Otherwise, switching tabs by hand with setCurrentIndex(kDelayPage) would leave a stale title. A channel page should carry the channel's own name: for kOut1 that is "H_OUT", which probably comes from the component/name table rather than from the tab text alone. That needs checking.

For Escape, the likely cause is that NumericField consumes key presses, so Escape never reaches the window. The window could catch it as a shortcut or through an event filter, but I still need to check which of these fits. The new test opens kOut1's page and waits for the window to become active. It checks the title, then switches to the delay page and checks again. It reopens kOut1, focuses the first NumericField on the page, sends Escape to the field, and expects the window to be hidden. The existing assertion on the initial title also has to change to the new form.